After listing, files in each folder can only appear in the order the scan produced. Users want to sort the listing within each folder by a chosen key, such as a name or a date, ascending or descending. This matters because a predictable order makes bulk renaming by line far easier.

Today Session::List copies the scan count into state_, fills newPaths with one empty string per old path, and builds the list text with BuildListText, using files_.conventions(). Nothing lets the caller change the order after that. I want a Session::Reorder(keys, reverse) that hands state_ to OrderWithinFolders, which lives in engine/list_order.h, together with the same conventions. The sorting then sits with the other list logic and is not duplicated inside Session. The keys are optional strings, probably one per file, so a file with no key still has to land somewhere sensible. OrderWithinFolders decides that, and I still need to check how it does.

Reordering pairs lines with files. Calling it after the user has edited names would shuffle edits onto the wrong files, so the header comment says it must run before any edit. Keeping order within folders, and never moving a file across folders, keeps the tree layout intact. Tests should pin down a few things. Order changes only inside each folder. Reverse flips the order. Files without a key are handled consistently. The list text is rebuilt to match the new order.